Today `omniapp --show-image N` can only print a screen image to the terminal as coloured text. Users also want that image saved as a PNG, made dot for dot the way a VGA in mode 3 would show it, and rendered with a font they may choose. The command form is `omniapp --show-image N --png FILE [--font FONT]`, and the result is a 720x400 picture with no cursor in it. Exit codes need to stay easy to tell apart. A bad image number is a usage error and gives 2, with the same message the text path prints today. A font or file that fails gives 1.

Right now `ShowImageCommand` parses the number with `ParseImageNumber`. If that fails, it prints "'X' is not an image number; the images are 0 to 15" and returns 2. Otherwise it prints `RenderScreenImage`. Nothing here produces pixels, but the pieces exist elsewhere. `VgaTextDisplay` holds the text memory and CRTC state, and a scanline renderer fills a `VgaPicture` from a display and a `VgaFont`. So my plan is to build a display on a virtual `Clock`, copy `ScreenImageCells(index)` into its memory, and render every scan line from line 0. I'd rather drive the real display than write a separate glyph painter. That way the PNG matches what the emulator shows.

The cursor would get drawn unless I stop it. I'll turn it off the way a program does, by writing 0x20 to the Cursor Start register through `vga::kCrtcIndex`/`kCrtcData`. That keeps the render path untouched. Both paths need the image-number complaint, so I'll move it into a small helper in an anonymous namespace that takes a `string_view`. For that reason the message uses `%.*s` with the size, not `%s`.

`SaveScreenImagePng` takes the number as text and returns 2 for a bad number. `LoadVgaFont` probably throws `FontError` on failure, so I catch that and print `what()`. `SavePng` returns an error string that is empty on success, and I print it with the "omniapp: " prefix. Either failure returns 1. The header declares both functions and includes `vga_font.h` and `vga_picture.h`. The option parsing for `--png`/`--font` still needs wiring where the command line is handled. Tests should pin down a few things: the picture is 720x400 with no cursor dots, each exit code comes back as above, and the shared message stays the same in text mode.